Reading old Excel (.xls) workbooks mishandles dates before 1900. These cells are stored as numbers below 1, and in workbooks using the 1900 day count the reader gets them wrong: it reads them as the wrong date or as plain text, and a column of them can be typed as text. Such cells should read as their true dates. A date the engine cannot hold should read as an empty cell. Sheets without dates should cost no more to read. Separately, some damaged .xls files misbehave inside the spreadsheet library. Those should be refused at open with a clear reason.

The reader gets every date cell from FreeXL as text. parseCellDate turns that text into a jet::DateTime, and if parsing fails the cell becomes text. This happens twice: once in ColumnTally::add on the first pass, which picks each column's kind, and once in readCell on the second pass, which converts the values. Excel's 1900 day count stores dates before 1900 as serials below 1, and negative ones are possible too. FreeXL's text for those is wrong. Either the text parses into a wrong date, or it fails to parse and the cell drops to text. That can also pull the whole column toward text in the tally.

The fix has to work from the stored number, not from FreeXL's text. Repairing the text is not an option because the text is already wrong. So I want a per-sheet map of cell key to stored number, limited to numbers below 1, read from the file itself. A helper in another unit gives the map (xlsSmallNumbers), the key (xlsCellKey) and the conversion to an engine serial (xlsSerialBefore1900). I wrap the map in a small SmallNumbers object built once per readSheet. It reads the file only when the first date cell asks, so a sheet with no date cells pays nothing. In a 1904-mode workbook it never reads at all, because that count has nothing to mend. Reading the file needs its path, so XlsWorkbook keeps path_, set in open.

The decision for each cell is earlyDate. If the cell has no small stored number, FreeXL's text stands. The text also stands when it parsed and the number is not negative. Otherwise the number decides. The cell becomes the converted date, or a Null value when the engine holds no such date. readCell turns that Null into an empty Cell, not text, and a real early date becomes a Date cell. The tally has to agree with readCell, or a column could be typed Date but fill with text, or the reverse. So add breaks on the Null case as if the cell were empty. It counts a date when either the text parsed or the early date exists, and only otherwise falls through to text.

One edge case: a stored number between 0 and 1 whose text FreeXL parsed still goes through FreeXL. That is a time of day, and I trust the text there. Another: the header row also goes through readCell, so an early date in the header gets the same treatment. That is harmless, since the name comes from the cell's text form anyway.

The damage check is separate. On some damaged files FreeXL reads past its buffers, so before calling freexl_open I look at the file with a checker (xlsFileDamage). If it reports a problem, open fails with "'path' cannot be read as a workbook: reason." The existence check still comes first, so a missing file keeps its existing message. path_ is set before freexl_open; any other code that trusts path_ after a failed open still needs a look.

Tests should cover these cases:
- A 1900-mode workbook with dates before 1900 reads them as their true dates, and the column is typed Date.
- A date before the engine's range reads as empty and does not push the column to text.
- Ordinary dates and times are unchanged.
- A 1904-mode workbook reads as before.
- A deliberately damaged file is refused with the reason, without reaching FreeXL.